When the code that finds the folders written in front of a name meets a very long run of path-like bytes, it walks back over all of it. It treats the whole run as the theme path. Such runs should be rejected as not being a path to the theme's files. Scanning them in full also wastes time on large inputs.

Today writtenFolders starts at the '/' just before begin and steps start backwards as long as the previous byte is a token byte, a '/' or a ':'. Nothing limits how far it goes, so a long stretch of such bytes makes it walk all the way back. The result is a huge path slice, which is then checked only for a leading "//" or an embedded "://". Real folder prefixes in a theme are short, so an endless run like this is probably encoded data or junk, not a path. The scan over it also costs time in proportion to its length, on every call.

I am adding a cap of 1024 bytes, kLongestPath, next to kLongestName. The loop stops once begin - start passes the cap. If it does, the function returns the same {{}, true} result that the URL case uses, meaning this is not one of the theme's paths. I am not returning an empty result that would let a cut-off prefix pass as real folders. A prefix of exactly 1024 bytes is still accepted. The loop exits as soon as the length reaches 1025, so the overshoot check catches it. Tests should cover a 1024-byte prefix being accepted, a 1025-byte one being rejected, and a long run with no separator also being rejected. Callers that handle the rejected flag probably need no change, but I still need to check them.